The server cycle test that checks every added client's CNID stays between 1 and 31 relies on std::regex to scan the whole server log. That is slow, and on long logs it can exhaust the stack. The check should stay strict but scan the log cheaply and reliably.

Right now HundredConnectJoinLeaveCyclesKeepCNIDsWithinRange builds a std::regex for "Adding client N with CNID M" and walks the log with sregex_iterator, parsing each capture with stoi. A hundred connect, join and leave cycles produce a long log. std::regex is slow on that, and some standard library versions recurse deeply enough to overflow the stack. Nothing here needs a real pattern. I only need the number after " with CNID ". So I will use repeated std::string::find and std::atoi on the text that follows each match, which also lets <regex> give way to <cstdlib>.

The looser anchor could match a line that is not an "Adding client" line. I still need to check that no other log message contains " with CNID ", or the adds count will drift. If text after a match is not numeric, atoi returns 0, and the EXPECT_GE(cnid, 1) check still catches it, so a malformed line fails the test instead of slipping through. Restarting the search at at + 1 means each match is counted once.

Separately, the parameterized StopCase and LandMapCase tests get PrintTo overloads, so failures report the case name rather than a raw byte dump.